When a feed server answers a conditional request with 304 Not Modified and names a new ETag, that new ETag should be kept for the next request. A date the 304 does not name stays as sent. Otherwise later requests carry outdated validators.

A 304 may carry updated validators, and the cache rules say to adopt them. The existing cases in ConditionalFetch only cover a 304 whose validators are identical to what was sent. Such a case cannot tell whether the fetch keeps the sent pair or reads the answer. So a server that rotates its ETag without changing the body is not covered, and the stored ETag could go stale. I need to check how the fetch builds its FeedValidators on a 304. It should update field by field: take whatever the 304 names, and keep the sent value for anything it leaves out.

I pin this down with two cases. The first is a 304 that carries only ETag "v2", sent against both validators. It must give no error, count as unchanged with zero items, and keep "v2" alongside the original DATE. The second is a bare 304. It must leave the sent validators untouched, so a missing header is never read as clearing one.